Opening a long order in the order viewer is slower than it needs to be. As soon as the file loads, every line is parsed as an order line, even if the user only wants to scroll through it and close it again. The viewer should list the order at once and do the work of reading lines as an order only when the user asks for something that needs it, such as the total or a printout. Totals, printing and the unreadable-amount warning must behave exactly as they do now.

Right now loadOrder trims each line to kShownLineLength, adding an ellipsis where it cuts, and fills m_lstRecords. It then also stores orderLinesOf(lines) in m_lines. orderLines() turns those back into text with orderLineTexts. btnTotaleClick and cmdStampaClick read m_lines directly. So the whole order is taken apart on open, whatever the user does next. I plan to keep only the lines as listed, in a QStringList m_shown, and change the member in the header to match. orderLines() can then return m_shown directly. btnTotaleClick builds the OrderLines when it runs and keeps them in a local, so the unreadableAmountMessage call indexes the same object the total came from. cmdStampaClick passes orderLinesOf(m_shown) to the printer. I considered caching the parsed lines lazily, but a nullable cache adds state that has to be reset on every reload, and these clicks are rare. Parsing again on each click is simpler.

One thing needs checking. orderLines() used to go through orderLinesOf and then orderLineTexts. If that round trip ever changed text, for example by normalising a line, its callers now get the shown text as it is. Printing can parse twice, once for the lines and once through btnTotaleClick for the total, and that cost seems acceptable. A test should load an order with an unreadable amount and confirm three things: the same total text, the same warning row and line, and that orderLines() still equals the listed lines.